The in-process clone benchmark's read and write modes print a summary of wall time, pause overshoot, total answered-read time and total write time. That does not show where a transfer's time above the protocol floor goes. Answered reads include the latency and answer bytes the floor already expects. Timed-out reads and purges have no summary line, and nothing accounts for time outside the measured categories. I want a summary that splits the excess over the floor into parts that can be attributed. It should honour the line latency given on the command line, and the usage text should document that option for read and write.

Today each run in `main` pushes four values: the wall time, pause time minus the pause time asked for, `line.reads.ms` and `line.writes.ms`. The summaries print them as `.wall`, `.pause_overshoot`, `.answered_reads` and `.writes`. Only the pause figure is an excess. The answered-read figure is mostly the unavoidable cost of waiting for the radio's answers, so a slow run cannot be told apart from a line with more latency. `timedOutReads` and `purges` are printed per run but never summarised. There is also no remainder that would expose time spent outside any timed call.

To subtract the expected share of answered reads, I need the part of the floor that the program spends waiting for answers. That formula lives inside `cloneFloor` as a local lambda. I will move it into a shared helper in the floor module and add `answerWaitMs(write, line)` next to `cloneFloor`, so both use the same per-answer expression. Copying the arithmetic into the benchmark would let the two drift apart. Subtracting the whole floor from wall time would give one number and no attribution.

Each answer takes latency plus (n − 1 + last) bytes, with `last` set only for a real cable. The wake-up ACK arrives during the 2 ms pause, so only `max(0, answer(1) − 2)` counts. After that come the 8-byte and 1-byte answers, then 128 blocks: one ACK each for a write, and a 12-byte answer plus an ACK each for a read. In the benchmark I build a `LineModel` with `latencyMs` taken from the option. The other fields keep their defaults, and I should check that those match the in-process line, probably with no real cable.

The new figures per run are:
- answered-read time minus that floor share;
- timed-out read time minus 250 ms per timed-out read, whose value needs checking against the protocol's real read timeout;
- writes plus purges, reported raw;
- `other`, which is wall time minus every measured category.

`other` can go negative if measured intervals overlap, and that would be worth seeing rather than clamping. The header comment and `usage()` gain `--latency MS` for read and write. A test should show that `cloneFloor` totals are unchanged by the refactor. It should also check `answerWaitMs` at a latency above 2 ms, where the wake-up term is positive, and at zero latency, where it clamps to zero, for both directions.